Saving a preset from the editor under a name typed without the ".kvp" extension is unreliable. The file should always end up with the extension, while a name that already ends in ".kvp", in any letter case, is kept as typed. If adding the extension would hit an existing preset the save dialog never warned about, the user must be asked first, and declining must leave the file and the modified state alone. After a successful save, the menu and the processor should point at exactly the file written. That matters even when a preset of the same name sits in another folder.

The save button opens the desktop's save dialog, takes the file it returns and writes the current state there, and the preset menu and processor then have to follow. My guess is that the weak points are the name and the selection afterwards. A typed name such as "Drive/My Test" probably reaches the writer without ".kvp". Or it gets the extension added after the dialog's own overwrite check has already run, so an existing "Drive/Lead.kvp" could be replaced without the user ever being asked. I also suspect the entry selected after saving is found by display name. That would pick the root "Clean" when the user has just saved "Drive/Clean".

The completion rule has to look at the real extension, compared case-insensitively, and not at whether the name contains a dot. "Drive/Upper.KVP" stays as it is. "Drive/Take.2" has the suffix "2" and so becomes "Drive/Take.2.kvp" rather than being treated as finished. Once the completed name differs from what the dialog returned, the dialog's overwrite warning says nothing about it. That is the only moment I need my own confirmation, with the final file name in its message. If the completed name is free, as with a new "Lead.kvp" in the root, nobody is asked. Asking only in this one gap keeps the normal path free of a second prompt.

If the confirmation is declined, the save simply does not happen. The existing file keeps its old content, and no stray file without the extension is left behind under the typed name. The current preset stays the one that was loaded, so the menu still reads "Clean*" and presetModified stays true. If it is accepted, or no question was needed, the file is written. The menu then selects the entry whose full path equals the written file, and the processor's currentPresetIndex, currentPresetFile and presetModified are updated to match. Matching by path instead of by name is what separates "Drive/Clean" from the root "Clean". The menu text becomes the file name without its extension. I still need to check that the menu rescans the tree before it selects, so that a newly created file gets its own index.

For the test, I want a table that sets up a fresh fixture for each case. Each fixture writes the same preset tree, sets the current preset name to "Clean", changes GAIN and one knob so the state counts as modified, and sets the file the fake dialog returns and the answer to any confirmation. The test then checks how many confirmations were shown and that each names the completed file. It checks that the uncompleted path was never created, and that the GAIN stored in the final file is the new value or, after a refusal, the old one. Last, it checks the menu index, path and text together with the processor's three fields.

The cases that matter most are the ones with a dot in the name, the upper-case extension, the clash with a preset of the same name in the root, the completed name that is still free, and both answers to the replace question. The same name in another folder is where selecting by name would fail. A refusal must leave every field as it was.